The installer now stops when a folder it would write into is owned by an ordinary user. The error text for that failure needs a short code of its own, distinct from the existing ones, so reports identify it. The error-code text test should cover it.

Today ErrorCodeText gives system-category codes "1:" plus hex, generic-category codes "2:" plus hex, and compress-category codes their bare number. Anything else falls through to "7". The installer is about to return a new install_errc::user_controlled_folder when PrepareInstallFolder finds a user-owned folder. Without a branch for install_category, that code would print "7", the same text as an io_errc::stream error. I am giving install_category the same treatment as compress_category: return the value as a decimal string, so each install error has a stable code of its own.

The test only needs to include the new header and add one expectation to EachCategoryHasItsForm. The expectation is that user_controlled_folder yields "8", which probably means its enumerator value is 8, clear of the compress values and of "7". I pass the enum directly, which relies on install_errc converting implicitly to std::error_code; that declaration still needs a look. Keeping the "7" fallback check next to it makes the distinction plain.